Section comments in the roll-forward and full-backup paths still carry bare step numbers such as "13.1", "14.2" and "15.1 - 15.2". These refer to an outline the code no longer follows, and two of them ("13.2", "15.5") consist of nothing but the number. A reader cannot tell what those steps do from the comment. The comments should describe the step in words so the code explains itself without the missing outline.

In rollForward, prepare and rv5Part, the comments that mark each stage are prefixed with numbers that point at some outside numbering scheme. The comment before the rollforwardRv5List call reads only "13.2", and the one before the final rv5->Term() check reads only "15.5". Nobody reading the code today can map those numbers to anything, so the labels tell the reader nothing. The fix is to drop the numbers and keep the prose that already follows them: "The connection.", "The database name, whole or not at all.", "The log range of every entry; the last entry's result and names stand.", and the rest. Where there is no prose, I write some. Before rollforwardRv5List I put "The roll-forward of every entry." Before the Term call I put "The connection ends."

I could renumber the steps instead, but that would still leave the reader hunting for an outline that doesn't exist. Plain words hold up better when steps move around. This is comment-only work, so behaviour, return codes and the RV5 connection handling all stay exactly as they are, and there is nothing new for a test to pin down. A build plus the existing tests is enough. I should probably search the rest of the project for other "13.x", "14.x" or "15.x" style labels and clean them up the same way, so the convention doesn't survive in one place and not another.